The form preview steps its effects on a timer that ticks every few milliseconds. In real time, each scheduled call allocates and frees its own QTimer and posts deferred deletions. That per-tick churn is wasteful at this rate. Scheduled calls should run in due order with no per-call objects, and cancellation and nested waits should keep working.

Right now, every call to SystemTimeSource::callAfter makes a new single-shot precise QTimer. The timer is parented to the context, or to this when there is no context. Each call connects timeout and destroyed handlers and stores a QPointer in m_calls. On firing, the timer removes itself and calls deleteLater; cancel stops it and calls deleteLater too. With steps every 7 ms, that means an allocation, two connections and a deleteLater event on every tick. I want one precise single-shot m_timer owned by the source, plus a std::map keyed by (due time, id). The id breaks ties so equal due times keep their insertion order. A QHash from id to due time lets cancel find the entry. This follows the layout VirtualTimeSource already uses.

Context lifetime moves from parent ownership to a QPointer checked at run time. A hasContext flag is needed so that a null context is not mistaken for a destroyed one. runDueCalls must re-arm before invoking each call, because a call may spin a local event loop (waitFor) and later calls must still fire inside it. callAfter only needs to re-arm when the new call lands first. cancel re-arms whenever it finds the id. A test should pin down due-order execution regardless of insertion order, cancelling the earliest call, and a call that waits while the next one runs inside it.